Packing a watch's known listings at the end of every run is too slow for large watches. A watch can hold hundreds of thousands of listings, and today each one costs several small appends plus a fresh UTF-8 copy of its code. That adds up to a noticeable cost on every run. I want PackWatchState to do less work per listing while producing exactly the same bytes, so existing saved states and the reader stay compatible. It has to stay correct for codes that are not plain ASCII, even though the marketplace's codes almost always are.

Right now PackWatchState reserves `known.size() * 40 + 16` bytes. It then builds the blob through `PutVarint` and `QByteArray::append`. Each listing gets its id delta, an 8-byte little-endian digest of `state` copied via a local array, `lastRun`, the zigzagged `lastSeen` delta, the zigzagged `entry` with `moved` in the low bit, and then the code as a length-prefixed UTF-8 string. Every append goes through QByteArray's size bookkeeping. Every code also goes through `toUtf8()`, which allocates a temporary array per listing. The 40-byte guess does not cover long codes or large varints, so the buffer can still grow partway through.

My plan is to size one buffer for the worst case up front and write straight into it through a raw pointer, then truncate to the bytes actually used. A uint64 varint takes at most 10 bytes. That gives 20 for the format and count header. Each listing needs five varints, counting the code length, plus the 8-byte digest, which is 58 bytes. Each UTF-16 unit of the code adds at most 3 UTF-8 bytes; a surrogate pair becomes 4 bytes from 2 units, which is still inside that bound. Summing this over the codes costs one extra pass, but it only reads lengths. That is cheaper than growing the buffer, and it avoids a merely better reserve that would keep the per-call overhead. The local `put` writes the same low-7-bits-first continuation form that I expect `PutVarint` produces. I still need to check that against Varint.h so the bytes match.

For codes I add an ASCII fast path. If every unit is below 0x80, the UTF-16 units narrow directly into the output and the length equals `code.size()`, with no allocation. The other file's comment says the marketplace's codes are ASCII, so this should be the common case. Anything else keeps the `toUtf8()` route so multi-byte text is still encoded correctly. Narrowing a non-ASCII unit would corrupt it, so the check has to run before the copy. The digest is now written with `qToLittleEndian(k.state, out)` and the pointer advances 8 bytes, the same width as before.

Tests should confirm that the output is byte-for-byte what the old packer produced for mixed input. That input should include an empty `known`, empty codes, non-ASCII and surrogate-pair codes, ids and `lastSeen` values that go backwards, large `lastRun`, and `moved` set. The result should also round-trip through the unpacker. The returned size must equal the bytes written, with no leftover uninitialised tail.